When I type a number into the Telefon box (or an address into eMail or WEB) but don't press Enter, and then switch to the details part, the text is silently lost. Once the details page is showing I can't see the box any more, and the store that follows throws away what I typed without telling me. Before the details part replaces the panels, I want to be asked about each such text: keep it in the box's list, drop it, or stay on the panels with the cursor back in that box.

Today TovabbiAdatok1Click just flips details_shown_, updates the checked state of the TovabbiAdatok1 action and moves the keyboard to the page being shown. It doesn't look at the three contact combo boxes, tel, email and web. A contact entry only joins its box's list through AddContactEntry, which runs when Enter is pressed. So text that was typed but never entered sits in the line edit without being part of the record. When the user goes to the details page and a store happens there, that text is probably dropped without a word. The user can no longer see it, and nothing tells them how to keep it.

I'll put the check at the switch itself and only in the direction from panels to details. Going back to the panels needs no check, because the boxes come back into view. I considered adding the typed text automatically, but that would turn an accidental keystroke into a stored contact. Asking only at store time would come too late, because by then the user is on a page where the box can't be seen. A new member, KeepTypedContacts, goes through the three boxes with their Hungarian names and articles: "A Telefon", "Az eMail", "A WEB". It skips a box whose text is blank after trimming, and one whose text already matches a list item (ShownItemOf returns zero or more). For every other box it asks a Yes/No/Cancel question titled "Kérdés", using a format string kept as kUnaddedQuestion in the class. Yes calls AddContactEntry, just as Enter would. No puts the box's current list item back into the edit text, or empty text when there is no current item. Cancel gives that box the focus and returns false. TovabbiAdatok1Click then returns before anything toggles, so the action stays unchecked and the panels stay visible.

Some edge cases. Cancel stops at the first box where it is chosen, so answers already given for earlier boxes stand. That seems fair, since each answer was a decision about that box. Whitespace-only text isn't worth a question. Text identical to an existing item needs nothing either. The focus on Cancel is set explicitly because the message box may have moved it.

Besides the form's source file, the header needs the declaration and the question constant, with a note that false means the user chose to stay. The source file needs <utility> for the name/box pairs.

The test should go through all three answers on the Telefon box using Ctrl+D. With Cancel, the logged question text and buttons should be exactly as expected, the panels Panel1 to Panel3 should still show, the action should be unchecked, and tel should keep the focus and the typed number. With No, only Panel4 should show, and the box should be back to "+36 30 123 4567" with a single item. With Yes, the number should join the list. A nickname changed on the details page is then stored with Enter, leaving nothing unstored, and saved with Ctrl+S, so the file should hold the nickname and both numbers. Finally, going back to the panels and to the details again should log no new question.

The test helps me check that Yes really feeds into the normal store path, rather than just changing what the combo shows. Stopping at the saved file is what shows that the Enter-equivalent addition reached the stored record.